Dropping a golfer onto another team, or back into the pool, in the team editor saves handicaps and member counts for both teams that come from the on-screen frames. They do not come from the round's own work. The stored figures can therefore disagree with what the round's calculation would give, and they depend on what the screen shows. Moving a golfer should only change which team they belong to. The round's work should then set both teams' handicaps, member counts and cards. If the golfer is not in the round, or either team has no row in the round, the move should fail with error 3021 and write nothing.

Today MoveToTeam receives a list of TeamFigures worked out by frmSetup from its frames' handicap texts with FrameAverage. It writes the golfer's Team, then writes Handicap, AdjCourseHandicap and NumOfMembers for each listed team through updateTeam. After that it calls WorkOutRound for those teams. So two sources set the same columns. The leaving team's number also comes from the caller's row->team and not from the database. GenerateTeams has the same split: it inserts tblTeam rows with handicap figures and then works the round out anyway. Its figures should also be left to the round's work, and its context should be built the same way as in the team editor.

I will drop the figures parameter and let WorkOutRound be the only writer of those columns. Before changing anything, I read the golfer's current Team from tblRoundScores. If the golfer has no row there, I throw NoCurrentRecordError. I take the left team and the joined team, skip 0 (the pool) and skip a repeat when the golfer is dropped on their own team. For each remaining team I check that a tblTeam row exists for the round, and throw if it does not. Only then do I update the golfer's Team and work out the round for the collected teams, all inside one Transaction. Rather than copying the whole live Context and overwriting CurrentTournament, workOutTeamsRound will build a SavedTournamentContext from the tournament and Context().NumOfRounds. GenerateTeams will do the same.

The header comment, both call sites in frmSetup and the "team editor drop" test operation must all move to the four-argument call. frmSetup still computes left and gained for its display, which is probably still needed there. Tests should pin down four things. First, after a drop the stored handicaps and counts of both teams match the round's own work. Second, a pool drop updates only the left team. Third, an unknown golfer or a missing team row raises 3021 and leaves the golfer's Team unchanged. Fourth, dropping a golfer on their own team works the round out once.